The command-line help has fallen behind what the commands now do. The new layer statistics and EN 1997-2 Annex G parameters are not described anywhere: in verify's JSON, in report's extra page (--layers) or in results' per-layer rows. The stricter --sep rule, --comma, the decimal mark following --lang, the formula guard, the depth checks and writing to standard output with "-" are missing too. Separately, an unknown command name is echoed to the terminal raw, and a command that throws (for example, running out of memory on a huge input) aborts with exit code 134 and a core dump. It should print one clear line and exit like any unprocessable file.

Right now main looks the command up in the map that Commands() builds and, when it is missing, prints the user's argument back with %s exactly as typed. A found command runs through it->second.run(args) with nothing around the call. Any exception that escapes a command therefore reaches the runtime's terminate, and the process aborts. A batch script sees exit code 134 and a core dump where it should get the documented code for a bad file. The likeliest trigger is std::bad_alloc on an absurdly large CSV or SDN, but any std::exception from parsing would do the same.

I want a single try around the run call. It catches std::bad_alloc first and prints a fixed "out of memory" line, because formatting e.what() at that moment would allocate again. A second catch takes std::exception and prints its what(). Both fall through to ExitFile, which puts the failure under the same code the help already gives for a file that cannot be read (exit code 3 in the texts). I could wrap each Run* function separately, but that repeats the same handler in every command and is easy to forget in a new one. Doing it once in main covers every command.

For the text that reaches the terminal, I pass both the unknown command name and e.what() through MessageText from base/Text.h. That helper is probably what the rest of the tool uses to make arbitrary bytes printable on the console. A command name comes from argv, and an exception message may carry bytes from a file, so neither should go out unfiltered. The command name inside the "quistra %s:" prefix of the catch handlers is one the map already matched, so it is a known name and needs no filtering.

The larger part is the help text, which has to match the other commands as they now behave. verify gains "[layer options]", and its --json entry gains the per-layer "stats" and "parameters" objects (phi' in degrees, E_oed in MPa, each with "valid"). report gains --layers for the "Parametry warstw" page. results gains the following:
- --comma beside --point, with the decimal mark defaulting from --lang (point for EN, comma for PL);
- the new --sep rule: one ASCII character that is no digit, letter, quote or line end;
- the apostrophe before text that starts with =, +, -, @, tab or CR;
- the 100-character cut of test numbers;
- the refusal of depths that are no number or lie outside 0-200 m;
- --layers for one row per layer.
The shared layer options text comes from LayerOptionsHelp in a new LayerOptions.h, appended to verify, report and results the way EquipmentOptionsHelp already is. Elsewhere, export-csv states that "-" means standard output and that bad depths are refused with code 3. import-csv mentions the UTF-8 and UTF-16 input, the -1 count, and that it never writes to standard output. export-ags describes "-", the warnings for a missing project number or an overlong test number, and the --date range.

I have to be careful with how the strings are joined. Adding a char pointer to a std::string works, but two literals or two char pointers cannot be added together. So every concatenation wraps one help block in std::string(...), and LayerOptionsHelp is either that block or appended after it. I will probably also need to check that LayerOptionsHelp ends with a newline, as EquipmentOptionsHelp seems to, so that results, which joins the two help blocks directly, does not run their lines together.

For tests, I would check the following:
- An unknown command containing control or non-UTF-8 bytes prints a cleaned name and returns ExitUsage.
- A command forced to throw std::runtime_error prints "quistra NAME: message" and returns ExitFile.
- A forced bad_alloc prints the out-of-memory line.
- Each command's --help output contains the new flags and ends with a newline, and the results help shows the equipment and layer blocks on separate lines.